Today every job handed to the worker pool can be run on whatever idle thread a previous job left parked, and every finished thread lingers for the idle lifetime waiting for more work. Most jobs should get a fresh thread of their own that ends as soon as the job returns. Only jobs that are restarted often, such as the device receive loop, should opt into reusing parked threads.

Right now `start` scans `workers` and hands the job to the first one that is neither `busy` nor `ended`. When a job finishes, `serve` always parks its worker on `wake.wait_for` for `idleLifetime`. So any job may inherit a thread that some unrelated job ran on, and each finished thread stays alive until that wait times out or stop is requested. I want reuse to be opt-in. Keeping `start`'s signature and behaviour as the default (a fresh thread) leaves existing callers safe. A separate entry point lets the receive thread, which is restarted repeatedly, keep recycling. Both paths go through one private `startOn` so locking, the stop check and the emplace-before-thread logic stay in one place. Each `Worker` records whether it is `reusable`.

In `serve`, a non-reusable worker that is no longer busy sets `ended` and returns without waiting at all. When picking an existing worker, both the request and the worker must be reusable, so a one-shot job never lands on a parked reusable thread. The receive-loop caller switches to the reusable entry point; other callers probably stay on `start`, but that needs a look. Tests should pin down three cases. Two consecutive one-shot jobs run on different threads. A reusable job started within `idleLifetime` of another finishing is picked up by the parked worker. A one-shot job never takes that parked worker.